When the first locus in the locus-by-locus average ran no permutation test, the averaged table seems to lose the significance tests of the other loci, even though they did run permutations. The averaged null distribution and its P-values should still be reported, using the permutation count of the loci that have one.

I believe print_average_loci currently takes the number of permutations from the first record, probably from the size of its null distribution, and uses it for the whole table. If that locus had no test, the count is zero. The "Significance tests (N permutations)" section and its P-values are then skipped or empty, although later loci carry permuted values. The count should instead be the largest one over all records. A record without permutations must not stop the loop or cut the averaged distribution short. I still need to check how such a record feeds into the average of each permuted value.

The test should pin down this case. The first locus has no nulls. The second has null_1 values 1.0 and 0.5. The header must read "2 permutations". From the test's own numbers, the observed averaged Va is 0.375 and the averaged permuted values are 0.5 and 0.25, so the "Va and FST" line must show P = 0.50000.